Several places, including report building, the fuzz harness and the tests, each turn search settings into a line query by hand, copying the `moji`→case-sensitive and `cmt`→skip-comments mapping. When a setting is added or changed, these copies can drift apart and search differently. We want a single place that defines how settings map to line rules.

Right now BuildReport writes out a LineQuery in two places. In the followed-encodings branch it uses an empty key. In the other branch it uses the folded key, or the raw key when `moji` is set. Both copy `caseSensitive = held.moji` and `skipComments = held.cmt`. The fuzzer does the same thing twice. One spot that forgets a field, such as `cmt`, would quietly search a different way. So I'm adding `QueryFor(settings, key)` next to LineQuery in its header, which now pulls in the settings header. Folding stays with the caller, because the followed path needs an empty key and the plain path needs the folded key. Putting folding inside the helper would mix those two cases.

The behaviour must not change. The key choice in each branch stays as it is, and the utf8 watch keeps its default. The fuzzer and tests switch to the helper or to designated initializers. That way the existing oracle comparisons across every `moji`/`line`/`cmt` combination still catch any mismatch. Other callers of LineQuery probably need a look too.